The service namespace still carries the old "Tdev" prefix on the live-thread counter and its RAII guard, though the namespace already scopes them. Names across the service code should read consistently without the prefix, so the counter and guard need the same treatment while keeping their behaviour.

Right now this header declares TdevLiveThreads(), which returns a reference to a std::atomic<int32_t>, and a non-copyable guard, TdevLiveThread. A client thread holds the guard for its whole run: the constructor calls fetch_add(1) and the destructor calls fetch_sub(1). Nothing about that is wrong. The problem is that the surrounding service code is dropping the Tdev prefix, with names like ConnectionRef, HandleBase and MessageFramer and constants such as kSocketIo, and inside tilo2::core::service the prefix only adds noise. So I rename these to LiveThreads() and LiveThread and leave the bodies and the deleted copy operations exactly as they are.

I am renaming rather than adding aliases under the old names, because aliases would leave both spellings in use. That means every definition and use of the old names has to move too: the out-of-line definition of the counter, each thread that constructs the guard, and any shutdown code that reads the count. Because the behaviour is identical, the existing tests should just compile and pass. Any test that checks the count goes back to zero once client threads exit only needs to call the new name.